The test for the "another random background" button that makes sure it draws on the Build Menu while another document is active is weak. It only checks that a layer named "Background" exists afterwards, which would pass even if the button did nothing. It is also kept apart from the tests that check the user's own layers and sets are left alone. I want a single shared check that proves a fresh background really replaces the old one, that the user's layer keeps its place, that the active document is handed back, and that the cursor shows busy and then returns to normal.

Today TheButtonDrawsOnTheBuildMenuWhicheverDocumentIsActiveAndGivesItBack sets up working documents and renames layer 1 to "Title Safe Zones". It makes the TemplateDocument active and clicks AnotherRandomBkgnd_Click. Its check on the Build Menu itself is only EXPECT_NO_THROW on ArtLayers()("Background"). That layer existed before the click, so the assertion cannot tell a new background from the untouched old one. The helper newBackgroundBeside covers the other side. It builds the menu, adds the user's layer or set, clicks, and checks names, order and that layer 2 is not a set. But it clicks with the Build Menu as the active document, so the "whichever document is active" behaviour is only covered by the weak standalone test.

I'll fold that case into the helper so each user-layer variant covers it. Before the user's layer or set is added, I capture the current "Background" layer as old. Then I make form().TemplateDocument active and click. Afterwards I assert three things: menu.Layers()(2) is not old, the engine's ActiveDocument() is the TemplateDocument again, and view.pointers is exactly Hourglass then Default. Once the helper covers all of this, the standalone test adds nothing and can go. I'll also extend the helper's comment to say the button draws on the Build Menu whichever document is active and hands that document back.

One thing to watch is that comparing Layer handles with EXPECT_NE must mean identity. That is probably how it behaves, since EXPECT_EQ(menu.Layers()(1), mine) already relies on the same comparison. The pointer sequence must be exact, so any extra cursor change on the way through would fail, and that is the intent. Starting from another active document also checks that the user's layer stays at position 1 when the button has to switch documents first.